The binary mesh format has a reserved word after each face's indices, and nothing yet says whether the loader reads it. A file whose reserved words hold arbitrary values should load the same faces as one with the default values. That guarantee needs a regression test.

The binary mesh writer used in these tests emits a reserved word after each face's indices, and MeshFaceDesc exposes it as the field reserved. The loader probably skips that word, but nothing pins this down. A later change could start reading it into the Face structure or treat a nonzero value as an error. Either would silently change how existing files load.

I'll write the plain cube and a copy of cubeDesc() whose faces all have reserved set to 0x1234. Then I load both with loadFirstMesh. First the test asserts that both loads succeed, printing the log on failure, and that faceCount matches. After that it checks two things: the face arrays are byte-identical via memcmp over sizeof(Face) times the count, and gFatalCount stays at zero. Comparing against a freshly loaded plain cube, not hardcoded face values, keeps the test independent of how Face is laid out. memcmp does assume that any padding in Face is filled the same way on both loads, which probably needs a look.